In the adjustment tab of the budget plan system settings, typing a new approval route or step can be disrupted. Keys pressed in the route list (MSFlexGrid6) or the step list (MSFlexGrid5) move the selection and reload the fields, so half-entered data gets lost. While an add is in progress, those lists should leave the selection and the fields alone.

Today routeAdd_ and stepAdd_ are bound only with caption swaps: Command20(0) and Command25(0) toggle between "新增" and "取消", and onChange refreshes the button enablement through EnableRouteButtons and EnableStepButtons. Nothing ties the add mode to the grids. So while a new route or step is being typed, a keypress in MSFlexGrid6 or MSFlexGrid5 probably moves the current row, and the row-change handling overwrites the entry fields.

The binding options already take a captions list, and I expect they also accept a lists option that makes the add mode ignore key input on the named grids. I'd rather use that than put guard checks in each grid's key handler. Each add mode gets only its own grid: the route add guards MSFlexGrid6, the step add guards MSFlexGrid5. I still need to confirm that the lists option exists and does this. A test should show that, during an add, arrow keys in the matching grid leave both the selection and the fields unchanged, and that they work normally again after cancelling or saving.